When the final write of a converted document fails, the error is worded in two places: the document records a reason, and the exporter adds its own "Can't write the file" fallback built from its destination path. The document should own the failure message, and the exporter should report it unchanged.

Today `convertPDFEnd` throws `papyrant_->failureReason()`, or its own "Can't write the file " + destDocPath when that reason is empty. In `packetZipFileIfNeed` the no-text case sets its message, marks the failure, closes and removes the writers, removes the work folder and returns early. Every other failure goes through the common `!ok` block, which overwrites `failureReason_` with the write message built from `savedFilePath_`. That gives two fallbacks, naming possibly different paths, and two copies of the cleanup.

My fix is to have the no-text case only set `ok = false` and fall through. The `!ok` block then sets the write message and diagnoses it only when no reason is set yet, so the no-text reason survives. With the reason always filled in on that path, the exporter throws it directly. I still need to check that no other early `return false` leaves the reason empty, or the exporter would throw an empty message. A test should check that the no-text failure throws its own message, leaves a file already at the destination as it was, and removes the work folder.